The dialog tests drive more live windows than they need. The element dialog test ends by popping up a real message box. The sheet size test opens the real size dialog twice, once per button, typing into its boxes. The find check in the program editor also types a string that is not in the text. Each of these costs time, depends on modal event-loop timing and blurs what the test is named for. Trim these tests to the checks that matter, give each a name and comment that match what it checks, and keep the sheet size reading rule fully covered.

Today `elementDialog` does three things after its box checks. It opens the message box through `OnNextModal<QMessageBox>` and `host.ShowMessage` with a mixed Latin and Cyrillic text. It formats the box text, its icon as an int and its button count into one string, and compares that to the text followed by "0 1". `sheetSizeDialog` first runs the `ReadDecimalInt` table. It then loops over "cancelButton" and "okButton". Each pass builds a `CDocSizeDlg` with 640 by 480, shows it, finds "widthEdit" and "heightEdit", and checks the title joined with both values. It clears both boxes, types "8-0x0" into the width, clicks the button, and expects "800x0" for OK or "640x480" for Cancel. In the editor test, after the find loop, the field is set to "zzz" and the test checks that `FindNext` fails and the current line stays at 4.

These parts are the expensive and fragile ones. The message box and sheet size checks each show a real window or nest a modal, and the sheet size pass does it twice. What the sheet size test mainly protects is the reading rule: how text becomes a number, including the sign, trailing junk and saturation. That rule lives entirely in `ReadDecimalInt`, and the table already covers it without any window. The message box check only pins its text, icon and button choices. The "zzz" step only covers a not-found path, and the test goes on with Escape either way.

I am removing these parts rather than reworking them, for example by keeping only the OK button. Half a window test keeps the same event-loop dependence and still does not test the rule any better than the table does. The test becomes `sheetSizeReadingRule`, and its comment says it covers the digits read from the sheet size dialog's boxes and that huge input saturates. I also shorten the `elementDialog` comment to drop the message box sentence, and rewrite the file header so it lists the dialogs as they are still tested here. The same trimming is going on in other test files, such as dropping the idle right-click and redo steps there, so this fits one pass over the suite.

The remaining steps must not rely on what I cut. After the find loop, the Escape check only needs the field to hold focus and the dialog to be open, and the later `QInputDialog` step sets line 1 itself. So losing the line-4 assertion leaves no hidden state behind. Includes and helpers used only by the removed code, such as the message box or `CDocSizeDlg` headers and `QPushButton`, may become unused. That needs a look rather than an assumption, because the test header may pull some of them in anyway.

The test must keep pinning the whole reading table. "640" gives 640 and empty text gives 0. Leading spaces with a plus give 12, "-7" gives -7, "12a3" stops at 12, and "abc" and a lone "-" give 0. Twenty nines and "2147483647" both give `INT32_MAX`, and "-99999999999" and "-2147483648" give `INT32_MIN`. The Escape case in `elementDialog` must still show that nothing is modified and the text stays "2.5".